The help window that F1 opens is titled just "Help", or "Справка" in the Russian interface. The program's name appears only where the desktop happens to add it, so on other desktops the window cannot be told apart from other programs' help. The title should carry the product's name the way the main window's title does, as "<product> - Help" or "<product> - Справка".

In HelpWindow::Open the title is set from the language alone: "Справка" for "rus", otherwise "Help". The comment there assumes the desktop adds the program's name, but that depends on the platform and window manager. Leaning on the application's display name would keep the same dependence on the desktop. I'd rather write the name in myself from settings.ProductTitle, the same value the main window's title is built from, joined by " - ". That needs the common/settings.h include in the help window's source. Open reuses the window it finds among the owner's direct children and sets the title on every call. So a second F1 after the interface language changes re-titles the existing window instead of opening a new one.

The F1 test should check the full title in both languages: ProductTitle + " - Help" in English, and ProductTitle + " - Справка" after the switch to Russian, still with exactly one HelpWindow. The icon test calls CreateWindows without preparing the application first. I'll add PrepareApplication() before it, probably so that the main window starts from the same state it gets in the other tests. Whether anything besides the title depends on that still needs a look.